Today the `send` command's help is a single usage line, "send TEXT [--wait-ms N]". It says nothing about what the command does, what N means or its default, when it fails, or what its machine-readable output holds. Users, and scripts that parse the output, need the command to document itself, the way the other CLI commands are starting to.

At present `sendLine` is registered through KORVO_CLI_COMMAND with a bare usage string. That string can only fill a one-line listing. Other commands such as spi-send, download, verify and upload are moving to a structured CliHelp value instead. That value holds the usage, a description, per-argument explanations, a failure condition and the output fields. Since the macro is probably changing to take that structure, leaving `send` on a plain string would likely stop it building, or leave it as the one undocumented command. I follow the same pattern rather than inventing a separate help path for this command.

The content has to match what the command does. It sends TEXT as one line, after the --address if one is given. It then prints what comes back until the device has been silent for N ms, with a default of 500. It fails when the line cannot be sent. Its output is a single "reply" text field. A test should check that `send` appears in the help listing with this usage and its described fields.